The first entry of the picture file-dialog filter table has a display string with a source line that runs past the project's line-length limit, so it trips the formatting check. Rewrap that literal so every source line fits the limit. The text a user sees in the dialog and the set of extensions it matches must stay exactly the same.

The first row of kPictureFilters holds a Chinese label, "所有图片文件", followed by a long parenthesised list of extensions. That label is already built by concatenating adjacent string literals. Its second piece, which ends in "*.avif)", is wider than the formatter allows, and the likely cause is the length of that extension list itself. The pattern string in the same row is already split to fit, so only the display string needs fixing.

Since adjacent literals join at compile time, I can split that piece anywhere without changing the result. I'll break it between "*." and "avif)". That looks odd in the source, but it is probably the wrap the formatter itself picks. It keeps the extension list in the same order and the label's wording unchanged. The other rows are short and stay as they are. A test, if one is wanted, should check that the first row's label and pattern are unchanged and still list the same extensions, including heic, heif and avif.